Failures from the HTTP client come back as a response struct that carries an optional body next to an optional error. A caller has to check both, and nothing stops a half-filled result. The client's results should say plainly "succeeded with a response" or "failed with a message". This matters most for the over-limit body test.

Today `perform` returns an `HttpResponse` whose `body` and `error` are both optionals. The body-limit test checks that `body` is empty and `error` is set. It never checks what the message says, so a wrong or generic error would still pass. A different shape shows up in the destination check, which returns an optional refusal, and in the host option and script parsers, which return variants. I want one idiom everywhere: a value-or-error result that is truthy on success, gives the payload through `*` or `->`, and gives a string through `error()`.

In this test I assert the failed result is falsy and that its error contains "larger than 1024 bytes". Then I raise the limit to 8192 and assert the retry succeeds, printing `error()` if it fails, with a body of 4096 'x'. I use ASSERT before dereferencing so a failure never reads a missing value. The loopback, TLS and destination tests move to the same shape.